The Wachstum exercise test carries boilerplate that its sibling tests for Schaetzen, Boerse and Steigung are also dropping. It installs its own message hook, builds the forms by hand, and selects the exercise by a hard-coded tab index. It writes task values straight into the form's value array and repeats the combo-box and verdict checks inline. It also checks window layout, and its draw-order test only restates the random generator's call sequence instead of checking real task values. The wanted test should read like the others: short, using shared helpers, and pinning concrete tasks for known seeds.

At the moment initTestCase sets up everything itself. It installs a message hook that prefixes errors with "E:" and creates a TForms object, then calls CreateForms. It then shows Form2 and switches TabControl1 to index 7, checking that fmWachstum became visible and that Timer1 is active. runTask and animationGrowsFromTheGround poke fmWachstum->TaskValues with an index offset by one, which is an internal layout detail the test should not know. The verdict test fills each combo box by hand and presses F9. It then checks message count, praise or message text, both progress bars, Shared->Outcomes[1] and the disabled check button. That block is probably the same across every exercise test.

The other exercise tests are moving to helpers in the shared test base: openProgram taking the form, seedRows/checkSeedRow, pick and expectVerdict. This file should use them too. Wachstum can't just call openProgram, because it first asserts that no task exists and the timer is idle before the tab is chosen. So I split the setup into createProgram and then showTab(ExerciseOf(fmWachstum)->tab). The tab comes from the exercise registry instead of the literal 7. After showing the tab I compare m_window with fmWachstum rather than checking visibility. That states which window the program actually shows. The check that Timer1 is active stays.

For the task values I use fmWachstum->setSteps(s), an accessor on the form. steps() already exists as the getter, and the current indexing (i + 1) is exactly what a setter should hide. In the second half of the animation test, setting TaskValues[2] = 1 becomes setSteps({0, 1, 0}). That keeps only the middle step at 1, and the test only observes Image3, so nothing it measures changes. It still needs a look that setSteps writes the same slots and nothing else that Timer1Timer reads.

drawsInOrder only proved that MakeTask calls next(6) three times in sequence. That is a tautology against TRandom, and it would miss a change to the range that still draws in order. I replace it with tasksFromSeeds, which fixes the concrete steps for several seeds: 0 gives {0,0,5}, 99 gives {0,1,4}, 4711 gives {4,3,4}, and 0xFFFFFFFF gives {5,1,3}. checkSeedRow receives a lambda that turns the Steps array into a QList<int>, plus the expected length 3. Pinning real values for the seeds at the ends of the range catches both order and range regressions.

The windowLayout test goes. Title, task text, combo item texts and the F1 hint are static form content, and the siblings drop the same kind of checks. Two of its checks are really about behaviour, so I keep them inside animationGrowsFromTheGround: the 100 ms Timer1 interval, and the rule that Image2, Image4 and Image6 end at y 366. They sit next to the grown-image geometry they relate to.

The verdict test shrinks to pick on the three combo boxes with chosen, then expectVerdict(message.isEmpty(), message). I need to confirm expectVerdict still covers everything the inline block checked. That means a single message, praise versus exact text, pbCount and pbSuccess, the ±8 entry in Outcomes[1] and the disabled sbCheckIt; otherwise coverage quietly drops. pick drives the boxes with arrow keys, while the old code set the index directly, which is closer to what a pupil does. With the hook, forms and random setup moved into the base, the includes for Forms, Main, share2, Dialogs and Random can go.